The update dialog has grown heavy while it flashes. It runs its own timer for the times, offers to give up midway, repeats a failed flashing over the same line, and fills the dialog and the log with step, state and advice lines. It also recolours the bar and renames the unit's firmware as it goes. I want it plain again. While flashing, neither button acts, and each step, the progress, the time gone and the time left are shown. A failure says so in red, and only tells what became of the unit when its memory may be erased. Leaving then goes through the normal reconnect, which finds a unit left in its bootloader and flashes it from there.

Right now btnUpdateVerClick turns the exit button into a give-up button (GiveUpCaption) and then starts the thread. That button calls GiveUp, which asks AskToGiveUpFlashing and then calls thread_->Abort(). A TTimer made in FormCreate calls RefreshTimes every TFlashTimeEstimate::TimesIntervalMs, and RefreshTimes draws its figures from estimate_, which is fed from StepStarted, PartDone and RequestDone. After a failure, ShowFailure turns the bar red and renames the unit through FlashUnitVersionText. It writes a three-line block (FlashFailureLine, FlashUnitState, FlashAdvice) into the details and the log, and it offers RepeatFlashingCaption and ConnectAgainCaption. That repeat path keeps lastResult_ and memoryBefore_ in play across attempts and decides whether to skip entering the bootloader. This is a lot of state for a dialog whose failure case the connect flow already covers: a unit left in its bootloader is found on the next connect and offered the image at hand.

So I am taking all of that out rather than patching it. The timer, barColor_, estimate_, step_, GiveUp, ShowUnitVersion and the repeat branch all go. btnUpdateVerClick accepts only state_ == 0 and passes inBootloader_ straight to the thread. While the flashing runs, both buttons are disabled, and the exit caption stays ExitCaption. In StepStarted, the exit button is disabled at fsFinish as before. That is harmless, since it is already disabled, but I leave it. The status text now comes from FlashStepText instead of FlashStepAnnounced, and I still need to check that it exists in FlashOutcome with that shape. The erase step still moves the bar by one part.

Without a timer, the times are refreshed only when a progress event arrives. TimeLeftSeconds takes the time gone, divides it by the parts done and multiplies by the parts still to do, rounded with std::lround. It returns 0 when nothing is done yet or when done has reached total, which avoids a division by zero and a negative remainder. PartDone advances the bar and always shows the estimate. It also refreshes the time gone after the entry pause and after each restart slice (fsEnter, fsRestart), because those parts are waits with no block behind them. RequestDone returns early for fsEnter, since the pause that follows shows the times. Otherwise it shows the time gone, and after the erase the estimate too. UpdateStarted seeds lbTimeLost with the same text as lbTimeAfter, so the label is not blank before the first part.

On failure, ShowFailure sets state_ = 2 and shows FailedText in red. It writes FlashUnitState into the details only when result.MayBeErased(), because without that line the red status reads as though the old firmware still runs. It still keeps the image at hand and reports UnitLeftInBootloader(result.Memory()). Then it disables btnUpdateVer and enables exit. Nothing more goes to the log. ShowSuccess sets the bar to full, shows the times and sets state_ = 3 afterwards. It also drops its log line. FormShow stops setting the long bootloader text in the details.

There is one subtle point in btnExitClick. It used to capture state_ before Leave. Now Leave may wait for a thread that is still running, and AfterLeaving should follow the state that thread left, so I read state_ after Leave returns. FlashGiveUp.h and Timer.h leave the includes, and <cmath> comes in. The header also has to lose the removed members and declare the new helpers, and the comment at the top of the header needs rewording.

For tests, I want to check the following while the flashing runs: both buttons are disabled, the exit caption is "Выйти без перепрошивки", lbTimeLost is visible and lbTimeAfter has text. After a failure, the details should name the erased memory and the bootloader, btnUpdateVer should be disabled, exit enabled with that caption, and the log should not hold the old failure line. The next connect should then flash the unit from its bootloader. A variant unit with no usable image must still be able to leave, and leaving must unlock the main window without a reconnect.